A few lines in the source tree run past the project's line-length limit, and some trailing comments are misaligned. In this file, the Hue switch puts each case's return on the same line as its label, and one luma-computation line in Canvas is too long. Bring the code in line with the project's formatting style. Behaviour must not change.

The work is purely mechanical. In Hue, every case label of the switch on i % 6 carries its return on the same line, which the project's formatter style does not allow. I give each case its return statement on its own line. The six colour triples stay exactly as they are, and so does the default branch. In Canvas, the line that writes p.y from the weighted sum 0.299 r + 0.587 g + 0.114 b runs past the column limit. I break it after the assignment operator and keep the static_cast and std::lround expression unchanged.

The same kind of reflow applies elsewhere. That covers long calls and declarations, such as TraceResidue's parameter list, trailing comments that need realigning, and the test helpers. I keep to the formatter's own choices rather than hand-wrapping, so that a later formatter run does not undo them. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.